The view sections of view.ini are not read yet. Only the message formats are loaded from it, so the console and log panes ignore the user's view settings and theme. The panes should pick up those settings from the shared and profile theme folders. A user's chosen look should then show on screen and survive a save.

Today TApplication::LoadAllSettings loads view.ini only into formats_. SaveAllSettings carries a comment saying the view sections are not read and are left as they are. The main frame builds every log view with MakeLogView from just the log and a parent, so no look is applied anywhere. I want TApplication to own a TViewSettings alongside formats_, filled from the same TIniFile before formats_.Load, and to expose it through ViewSettings(). It also needs a ThemeFolders() accessor that bundles the four theme paths from folders_, which a caller will probably need for resolving theme files. I am keeping formats separate from view settings on purpose, and Formats() stays the live formats. I will not fold the view sections into TMessageFormat, because the settings dialog is the one that writes view sections. SaveFormats must keep them, and any unknown keys, untouched.

Elsewhere, CMainFrame builds one shared TScreenLook from these settings and the WholeLine preference. It passes that look, and whether the view is the console, to every MakeLogView call. A test should pin down two things. A view.ini with view sections loads into ViewSettings() and the formats both. Saving the formats leaves the view sections unchanged. If view.ini is missing or fails to load, the settings stay at their defaults.